When the aperture kernel has nothing to normalise, the defocus node's output is not pinned down. One case is an input aperture image, such as a ring with an empty centre, that ends up resampled to a single pixel and so sums to zero. The other is `max_kernelsize` set to 1. In both cases a light should come through exactly as it went in: its total kept and nothing spread to neighbours. This must hold whether or not the pixel is in focus, and on both the fast and the reference engines. Today nothing guarantees that.

The render tests check focus mattes, bank builds and diagnostics against values worked out by hand. None of them feeds a kernel whose normalisation degenerates. A lit ring aperture (radii 7 to 10 in a 21 by 21 image) is the clearest example. When it is resampled to one pixel, the only sample is its empty centre, so the weights sum to zero. Dividing by that sum would lose the light or turn it into a non-finite value. With `max_kernelsize` at 1 there is only one tap, so there is no spread to normalise. What it should do is behave as an identity. I expect the node code needs a fallback to a single unit weight when the sum is zero or the kernel collapses to one pixel, and I still need to check that both engine paths take it.

For the test, I'm using a value-parameterised suite instead of copying one body three times. I combine a small case struct (name, knobs, depth) with `::testing::Bool()` for `referenceEngine`, so every case runs on both engines. The naming lambda gives readable names like `RingImageFast`. A `PrintTo` overload prints the case name instead of raw bytes when a test fails. Structured bindings on `GetParam()` keep the body short. The new headers cover this: `<tuple>` for `std::get` and `Combine`, and `<ostream>` for `PrintTo`. While I'm touching the includes, I'm also reordering the local ones alphabetically, which moves `ktOrvel.h` up and `standin/OpHost.h` down.

The scene is 21 by 21 with the artistic preset. Depth is filled uniformly, and a single red value of 100 sits at (10, 10). The ring image is connected to `ktOrvel::kKernel`. For the ring case I set `kernelType` to `Input` so the image is actually used.

Depth is an important edge case. At depth 10 the pixel sits on the focal plane, so a working implementation could pass simply because the blur radius is already tiny. That is why the `max_kernelsize` 1 case also runs at depth 500, far out of focus. There a large circle of confusion would normally spread the light, and the one-pixel cap must still keep it in place.

The test has to pin down two things. The sum of red over the whole frame must stay within 1e-3 of 100, which catches lost or duplicated energy. The centre pixel must itself be within 1e-3 of 100, which catches any leakage into neighbours; the failure message says "no blur". Before either check, I assert that the render produced an image, so a failed render does not show up as a misleading zero total.